When the window cannot write a practice sheet or a duplicate-lines result, for example because the disk is full or the chosen folder has gone, the user is not told clearly. Generating sheets leaves the status line at its initial text. The duplicate tools may show only the count with no hint that nothing was saved. I want the status to say that nothing was generated or the processing did not finish. The text area should name the file and give the reason. Without this, teachers think the work succeeded and look for files that do not exist.

Today `GenerateSheetsIn` returns 0 on a full disk, and the status field stays at `InitialFieldText(field::提示编辑框)`. The existing full-disk test even pins that down. On a failed write, `RemoveDuplicateLines` yields an empty result path and opens nothing. From the window, though, the failure is probably reported no better than a normal run, perhaps as a bare count. The cause is that these write failures are handled quietly: files are cleaned up correctly, but the reason never reaches the user.

I want the status to carry a fixed failure word, `NotGeneratedStatus()` for sheets and `DuplicateFailedStatus()` for the duplicate tools. The detail goes in the text area, because the status is a single short line and the text area already carries per-file explanations elsewhere. The detail is the file name, a colon, why the write failed, and what happened as a result. For sheets the message should tell a failed write, where the disk may be full, apart from a folder that does not exist or cannot be written. For duplicates it should name the temp folder it tried. I will take the status words from the sheet-target header rather than repeating literals in this test, so the wording lives in one place.

The tests must keep the old guarantees. Nothing is opened. An older sheet either survives or is replaced as before. The source lines file stays unchanged. For sheets I check that the text area contains the message rather than equals it, since other text may already be there. For the duplicate case I clear the area first and compare it exactly, including the temp folder path and its trailing slash.